When a regular file is decompressed or decoded while another process truncates it, the tool can finish "successfully" with wrong output. A mapped file that shrinks gives zeros where its bytes used to be. The LZ4 path also reads frames from the descriptor, and those reads come back short. Either way the result is built from data that no longer exists. The decode commands, both writing straight to an output and writing to a file through a temporary, should notice that the input changed while it was read. They should then fail with an "input changed while it was read" error that names the input, and not report success.

Today `DecodeInput` opens the file and, for anything that is not a directory, FIFO, character device or socket, calls `source::Source::hold_for_decoding` with the descriptor, the fstat size and the options. The decode path hands `src->bytes()` to `decode_input_data`. If the mapping is used, `options_for` also hands over `input_fd`. `decode_direct` and `decode_to_file` take that result as final. Nothing asks afterwards whether the file is still as long as it was when mapped. A shrink that ends inside the last page leaves no fault to report, so the bytes silently read as zeros.

The source layer now keeps a watch and the file's name, device and inode, and can answer `unchanged()`. `cli::unless_changed` turns a changed source into an error that outranks whatever the decoder produced. So I pass the input name into `hold_for_decoding`, so the error can name it. I wrap both call sites' decode results in a method on `DecodeInput`. I keep it on `DecodeInput`, not just calling `cli::unless_changed` directly, because of the LZ4 case. There the decoder reads frames from `fd_` with pread. The descriptor is one the source's name-based stat may no longer reach, for instance after a rename. So when the mapping is in use, I also compare `source::file_size(fd_.get())` against `whole_->size()`. If it is smaller, that is the changed-input error under `name_`. Otherwise I defer to the generic check.

Some edge cases need care. Inputs that are not mapped, such as stdin or pipes read to their end, have no length to compare against, so they skip the descriptor check. A file that grew, or was rewritten in place within its length, is not reported. In `decode_to_file` the check has to come before the temporary is committed, so a changed input never replaces the output. In both paths the output name is added to the error as before. Tests should truncate a mapped input during a decode, both as a plain mapping and through the LZ4 pread path. They should expect the changed-input error, no committed output file, and that `remove_input` does not delete the input.